The simulated camera's pre-loaded images are all named "img_seed_…" instead of after the camera's serial, unlike the pictures it saves. A keyword search by serial therefore misses them. They should carry the camera's serial and stay findable, and the saving test should check this.

Today `YdSimCameraStore::Seed` names every seeded image `img_seed_<yyyyMMddHHmmsszzz>.jpg`. The store is default-constructed through `cam->Ext<YdSimCameraStore>()` in `YdSimRunOps`, so it cannot learn the serial at construction. I could pass the serial into the constructor, but `Ext<>` builds the object itself. Instead I will have the run ops read `cam->serial` under `cam->mutex` and hand it to the store once. The store then renames only names that still start with `img_seed_`, keeping the timestamp tail. It ignores later calls, and `Seed` uses the serial when one is already set. Right after I read the serial, I also want `YdSimImageSaving` to capture the root folder in `Start`. That way the paths built in `Offer` match the directory that was actually created, even if the folder changes during a run.

The saving test searches for `IMG_SIM0000001_`. That keyword would now match the 30 seeded images as well as the saved one. I will narrow it with today's date so it still expects 1. I will also add an assertion that `img_SIM0000001_2024` finds 30, which pins down the renaming. That check probably depends on the keyword match ignoring case and on the seed dates falling in 2024, and I should confirm both.